The layout benchmark only prints summary figures: start-up time, per-document time percentiles, peak memory, failures and how often the laid-out page count matches the stored one. It gives no per-document output. So there is no way to compare, document by document, what the office counts with what the files store or what quillmere-extract computes. I want the benchmark to be able to write a machine-readable record for each document it measures, on request. Each record should hold the document's path, pages, lines, the office's own word, character and paragraph counts after its recount, the time taken, and any error.

Today bench_layout walks the given folders and files and sorts the documents. For each one it calls session.measure with the time limit and times the call. It keeps the times of documents that produced pages and checks those pages against storedPages from reference.json. Only aggregates reach the output. Measurement carries pages, lines, an error and timedOut, but nothing about the office's text statistics. To compare words, characters and paragraphs I first need LayoutSession::measure to copy the office's counts out of its result into new fields on Measurement. I default those fields to -1 so "the office gave none" can be told apart from a real zero. I set them only on the success path, after pages and lines.

On the benchmark side I add an optional `--records FILE` argument. It is parsed alongside `--limit` and `--restart-every`, and it consumes the next argument only when one exists. I open the file before the session starts, with truncation, so a rerun does not append to stale data. If the open fails, I print "cannot write" with the path and return 2. It is better to stop up front than to measure a whole corpus and lose the records. When the option is absent the QFile stays unopened and the per-document code is skipped on isOpen(), so the existing behaviour is unchanged.

I write one compact JSON object per line, JSON Lines style, rather than a single array. That way a killed or crashed run still leaves every record already flushed to the file readable, and tools can stream it. The path is absolute, matching the key used for the stored-pages lookup, so joining against extractor output is straightforward. Pages and lines are optional ints and the office counts use -1 sentinels, so I map both kinds of absence to JSON null rather than writing 0 or -1, which would look like real counts. The time in milliseconds is always present. The error string is written as is, probably empty on success. I write the record before the existing `if (m.pages)` branch, so failed and timed-out documents get a line too. Those are exactly the cases worth seeing.

The usage comment at the top needs the new flag and a short description of what the records hold. A test should check three things. A document that lays out produces a line with integer pages, lines and office counts. A document that fails or times out still produces a line, with nulls and a non-empty error. An unwritable records path exits with status 2 before any measuring starts.